The first Ctrl-C, SIGTERM or SIGHUP during a relay change can land in a bad spot. If it arrives while the change's journal entry is being written, the change still goes out to the device afterwards, even though the user asked to stop. The wanted behaviour: a change whose first byte has not gone out yet is not sent. Its journal entry is closed as not sent, and the command reports the interruption. A change that had already gone out runs to its end, and the command says so.

Today RelayEntries::Before opens the journal entry for the owed mode inside link.Synchronize and returns whether the entry was kept. If it was kept, the relay command goes out no matter what happened while the entry was being written. The other commands (settings, calibration, clearing) decide only after the request is served, through `!relay.MaySend()`, and simply return Interrupted (the clearing only when its outcome is not Ok). That can hide a change that was actually sent, and it cannot prevent one that was not. The clock write in this file makes no interrupt check at all.

The stop has to be caught at the one point where nothing has left yet, which is right after the journal step. So in Before, once the entry is kept, I check link.ChangeStopped(). If a stop is seen, I close the entry with kChangeHeldBack, clear `due`, set a new `heldBack` flag for the main thread, and return false so nothing is sent. I considered checking before opening the entry, but a stop can still arrive while the entry is being written, so the check has to come after. Closing the entry as not sent keeps the journal truthful rather than leaving an entry pending.

On the main thread, RunRelay checks `entries.heldBack` right after Serve. It reports any unclosed entry, then returns relay.HeldBack(kChangeHeldBack, "relay <mode>"), which gives Interrupted with "interrupted before ... went out". RunClock, when setting the clock, calls HeldBack with the page outcome and otherwise SayIfInterruptedLate. The clock and calibration windows get the same check after their journal steps. Tests should cover a stop during the journal step: the journal records not sent, nothing goes to the device, and the exit is Interrupted. A stop after the first byte should let the change finish, print the late-interrupt notice, and report the real outcome.